A very large plain-text mail body is decoded into text in one go, even though the viewer shows only its first megabyte and loads the rest later in pieces. The reader should be able to convert the body a piece at a time while getting exactly the characters the whole-text conversion gives, whatever charset the part states or lacks.

Today MailPart::text() decodes the content, picks a charset, and converts everything at once through CharsetGuess::toText. The charset is m_charset, or for HTML without one the <meta> charset. toText returns only a QString, so a caller that wants to convert a slice cannot learn which codec was chosen. That includes the fallback guess, and the case where a stated "us-ascii" covers 8-bit bytes. If a piecewise reader picked its own codec, it could disagree with text(). I will expose the choice itself. CharsetGuess gets a codecFor overload that takes the stated charset, and toText is built on it. MailPart::textCodec(decoded) then holds the charset logic that text() has now, and text() just calls toUnicode on the result.

The codec has to be chosen from the whole decoded content and not from a first piece. Otherwise the guess and the us-ascii check could differ between a piece and the whole. That is why textCodec takes the decoded bytes as an argument. It must never return null. Multi-byte sequences split across piece boundaries are probably the reader's job, likely through a QTextDecoder. A test should check that a body read in pieces equals text(), including one with no stated charset and non-ASCII bytes.